The menu tests in this suite repeat the same step many times: in the game window they check that the top window is "game", sometimes do something in the level, then press Menu. Each copy writes it a little differently. Some check the top window with ASSERT and some with EXPECT. Some fetch the "qe_level" Lua by hand and some use InLevel. Some set up a failing disk by hand around the click. I want one shared way to write "play in the level, then press Menu on a disk like this", so the tests read the same and check the same things.

At present every test that leaves the level, apart from those using AddDoorOpenedKeyTakenAndLeft, writes its own m_Session.Add step. That step checks TopId() is "game", runs some test-specific checks, and clicks "menu" on Top(). The checks differ in small ways. The first Play test uses EXPECT_EQ on TopId, which lets it go on and click Menu on the wrong window. It also checks that the menu widget exists and gets the level Lua by hand with ASSERT_NE before calling Run. The unreadable-save test does the same hand-fetching twice. AddDoorOpenedKeyTakenAndLeft already uses InLevel, which does the null check and the Run together and returns false if the level Lua is missing. The disk-fault tests wrap only the click in zqtest::ScopedDiskCalls: one uses FullDiskCalls, and the other uses SystemCalls with SyncFolder made to fail with EACCES.

I will add one protected helper that takes the frames to wait, an optional callable for the in-game work, and the AtomicFile::Calls the disk answers with. The calls default to SystemCalls(), so by default the disk behaves as usual. The helper asserts the top window is "game", runs the callable if it is given, scopes the disk calls, and clicks Menu. Since the disk calls are in effect only around the click, the test's own checks still run on the real disk, as they do today. In every test the scoped calls go around the click alone, so this order keeps what the tests do now. AddDoorOpenedKeyTakenAndLeft becomes a thin wrapper over it.

I do not want one helper per case, such as one for a full disk and one for an unsynced disk. Passing the Calls value keeps each test's fault on its own page. The unsynced test builds its Calls before scheduling and hands them over by value. The lambda captures the disk calls by copy, so the local copy can go out of scope before the step runs. The in-game callable is stored in a std::function and captured by value. Callables that capture test locals by reference, such as finished, run, c, path and logFrom, still work. Those locals outlive Play(), because the helper is called and Play() runs inside the same scope.

There are a few edge cases. With ASSERT_EQ now in every step, a wrong top window stops the step before the click in every test. Before, the first Play test carried on past that failure. The explicit check in that test that the menu widget exists goes away; clicking the widget covers that need, though Click's behaviour when a widget is missing still needs a look. In the damaged-save loop, SCOPED_TRACE moves into the callable, so it no longer covers the top-window assert. A failure there is plain enough without the trace. That loop's test also removes the .damaged file before Menu, and that order is kept because the click still comes last. The time-played test passes 250 frames instead of kSettle, which the framesBefore parameter allows.

Nothing outside this fixture has to change. It is test-only cleanup, and the level scripts and the game code are not touched. The helper relies only on m_Session, kSettle, Click, Top, TopId, ScopedDiskCalls and AtomicFile::SystemCalls, which are already used here.

For checking, the rewritten tests should pass just as before. In particular, the full-disk test should still log the failed save. The unsynced test should still log "saved, not synced". The door-opened saves should still hold object_flags="2" for door_closed, because the callable runs before Menu saves the level.